The "Attach Contact List..." and "Detach Contact List" items should sit in the File menu before "&Print". Today the main screen builds the contact-list commands during its own setup, which does not guarantee that order. The menu order matters to users.

Right now TMainScreen::FormCreate calls new TContactListCommands(*this), and the constructor parents the object to the window through QObject(&window). The commands then add their menu items and record bar while the window is still setting itself up. That probably happens before the print commands exist, so the contact-list items cannot be placed relative to "&Print". I want the commands made beside the window, after the print commands. So FormCreate stops creating them, the include goes away, and the constructor drops the QObject parent. Whoever makes the window now owns the object. Where that happens still needs a look, and the header comment should say why it comes after printing.

Because the object is no longer a child of the screen, the tests can no longer find it with findChild. In recordBarStepsThroughTheAttachedList and malformedListKeepsTheCardAsItWas I construct TContactListCommands on the stack from the started screen. It is declared after the fixture, so it is destroyed before the screen. I need to check that the menu items and record bar it created behave sensibly at that point. The tests should still pin down that the record bar starts hidden, that Detach starts disabled, and that a malformed list leaves the card unchanged.